The form tests reach straight into each window's public widget fields: btnOk, btnApply, ListView, Rows, radActive, LbBackground, lblStatus, ProgBar and the like. That ties every test to the forms' internal member layout. Those members cannot be made private or reorganised without breaking large parts of the suite. The tests should find each control by its object name instead, the way other tests already look up fields such as edtName. The forms' internals can then change freely, while the tests keep checking the same visible behaviour: enabled state, selection, layout, column widths and progress values.

In the shell tests, TfmShellTestEdit, TfmShellTestListView and the progress dialog are driven partly through public data members. The tests use form.btnApply, form.btnOk, form.btnCancel, form.ListView, form.Rows, form.radActive, form.LbBackground, dialog.lblStatus and dialog.ProgBar. The same pattern appears in the tax type, tax rate, person and real estate list tests, as in list->actAdd, list->radAll and person->btnOk. Those same tests already use Child<QLineEdit>(*form, "edtName") and similar for the editable fields. So the codebase has two styles, and only one of them depends on the member being public.

That dependency is the problem. Every one of these pointers is a field the forms must expose just so tests can touch it. Hiding them, renaming them or building them differently would break the suite even though nothing the user sees has changed. Looking each control up by object name is what the other tests already do. I'll switch every remaining member access to Child<T>(owner, "name") with the concrete type: QPushButton, QRadioButton, QTreeView, QLabel, QProgressBar, QAction, TRowModel and TLbBackground. I'm not adding accessor methods on the forms. Accessors would keep the coupling and only change its shape.

The lookup only works if each object actually carries the matching objectName. That includes the non-widget children: Rows is a TRowModel, actAdd is a QAction, and LbBackground is its own type. I still need to confirm that these are parented to the form and named exactly as the strings I use, since a plain findChild won't find an unparented model. Child also needs to accept every owner shape the tests pass. Here it gets a form by value, like form and dialog. Elsewhere it gets a raw pointer, like list, or a QPointer, like form in the tax tests. The existing helper probably handles some of these and may need an extra overload. I also want Child to fail the test clearly when the name is missing or the type is wrong, rather than hand back null and crash on the next call.

There are some edge cases. Names must be unique within each form. If a filter panel or embedded frame has its own btnOk or ListView, a recursive search could pick the wrong one. I should check that for the list forms that show a filter. The lookup now runs on every use. That is harmless for correctness, though in the ten-thousand-row test it repeats Child<TRowModel>(form, "Rows") many times. I'll keep it inline for consistency with the rest of the file rather than cache it, because the cost is trivial next to filling the rows.

The focus-order test compares against a list of widget pointers. Looking up btnOk and btnCancel by name must return the same objects that sit in the focus chain. It will, as long as the names resolve to the real buttons. In the same way, FindColumn and ColumnTexts keep taking a QTreeView pointer, just obtained differently.

The assertions themselves stay the same. Apply starts hidden and disabled, and becomes enabled after SetModified and UpdateApplyButton. Edit and Delete track the selection, and refilling drops the selection. The list keeps its 5-pixel margins on resize. Hidden columns have width 0 and shown ones 100. The tiled background disappears when disabled. The progress bar clamps 130 to 100. If the whole suite passes unchanged in meaning, the name lookups find controls that satisfy the same assertions. Once that holds, the forms are free to make these members private, which would be the real check that no test still relies on them.